The threading test file has grown repetitive. It has two nearly identical stoppable test bodies, one that polls and one that blocks on a semaphore. It has a generic wait helper that is only used to wait for a body to start, and it checks the same counter pairs over and over. The semaphore and mutex checks sit in separate tiny tests, and many comments restate the code. I want the file shorter and easier to scan, with every behaviour it covers today still covered: semaphore counting and hand-off, mutex serialisation, pool ownership, cooperative stop, drain-on-stop and the self-stop misuse.

Right now the file defines a `Counters` struct with `ran` and `destroyed` atomics. It has two stoppable bodies. `PollingBody` loops on `StopRequested()`. `BlockedBody` waits on its own `sfSemaphore` and posts it from `OnStopRequested()`. A templated `WaitUntil(pred)` polls for up to 5000 one-millisecond sleeps. Every call to it passes a lambda that reads some body's `started`. The semaphore and mutex tests are separate. The pool tests check `c.ran` and `c.destroyed` with back-to-back `EXPECT_EQ`s. That is readable, but it is long-winded for what it proves.

I'll fold the two bodies into one `StoppableBody` with a `blocking` constructor flag. When blocking, `Run()` first waits on the semaphore and then drops into the same `StopRequested()` poll loop. `OnStopRequested()` always posts. In the polling case that post lands on a semaphore nobody waits on, which is harmless. In the blocking case the poll loop after the wait should exit at once, provided the stop flag is already set when `OnStopRequested` fires. That is probably how the base class orders it, but I need to check in `CallBackObject` before relying on it. If the order were reversed, the body would just spin for a millisecond or two, so it cannot hang. Because only one kind of predicate is ever used, `WaitUntil` can shrink to a non-template `WaitUntilStarted(const StoppableBody&)`. A generic helper with a single use is not worth the template.

For counters, a small `RanDestroyed()` member that returns a `std::pair<int,int>` lets each pair of checks become one `EXPECT_EQ` against `std::make_pair(...)`. On failure it still shows both values. For the producer/consumer hand-off I'll build a `sent` vector with `std::iota` and compare `received` to it directly with `EXPECT_EQ`. That replaces the size assertion and the per-element loop, so `<numeric>` and `<utility>` need including. One side effect is that a mismatch dumps the whole vector, which is noisy but acceptable. `EXPECT_THROW(sfSemaphore(-1), ...)` moves up next to the other semaphore construction checks. The semaphore and mutex sections merge into one test, `SynchronisationTest.SemaphoreCountsAndHandsOffAndMutexSerialises`. The drain test's name grows to mention the self-stop misuse it already covers. Any CI filters or scripts that name `SemaphoreTest` or `MutexTest` by name will need a look.

The `Meet` body becomes `other.Post(), met += mine.WaitFor(5000);`. The bool converts to 0 or 1, so the count means the same as the old `if (...) ++met`. The consumer and producer loops use comma expressions in the same way. The unsigned loop index in the consumer compares against `sent.size()`, which avoids a signed/unsigned warning.

Some assertions get combined. `sem.TryWait() && sem.TryWait()` still takes both permits when the first succeeds. If the first fails, short-circuiting skips the second, but the test has already failed by then. `polling.finished && polling.StopRequested()` loses per-condition diagnostics. I accept that for brevity. Comments that only restated the next line go away, and the useful ones become short trailing notes, such as that nothing runs before Start, that the queued body is dropped and deleted, and that the destructor stops a running pool.

The tests themselves are the thing under change, so what they must keep pinning is unchanged. Nothing runs before `Start`. Adopted bodies are deleted and kept ones are not. Two pool threads really overlap. `stopAll` ends a polling body and a blocked body, and deletes queued work unrun. Resubmission clears the stop flag. The destructor stops a live pool. Drain-on-stop runs all 20 queued bodies. Calling `stopAll` from inside a body is flagged. I'll run the suite several times to make sure the merged body and the relocated assertions are still stable.